A session accepts a negative redirect count or a negative time limit and passes it straight to libcurl. libcurl reads -1 redirects as no limit at all and takes negative times as given, so one bad setting quietly changes what a session does. Opening a session with such settings should fail clearly. The header callback should also ignore empty data rather than parse it.

Today `open_session` runs `global_init`, then builds the `SessionState` and hands the settings on without checking their sign. Only libcurl judges them, and it treats a `max_redirects` of -1 as unlimited. I want to refuse these up front with `Failure::client_failed` and our own text. Clamping to zero would hide a caller's mistake, and `client_failed` is already what `open_session` promises, so callers need no new case. The check covers `max_redirects`, `total_limit`, `connect_limit` and `stall_limit`. It uses `< 0`, so zero stays allowed. The header's comment on `open_session` has to say the text can now be ours, not libcurl's.

While I'm here, `on_header` gets the same early return for an empty line as it already has for trailers. Probably nothing useful comes from parsing empty data. I'm also fixing the comment on `step`: our clock backs libcurl's total limit and counts paused time, and the stall limit is ours alone.

Tests should check that each negative field fails with `client_failed` and the new message, and that zero values still open a session. They should also check that an empty header chunk leaves the hop status alone.